The link "LLev3" in the window under test stays disabled and clicking it opens nothing, even though the window it should open now exists. The link should be enabled and work like the other enabled links, and the tests should require this.

The tests pin down which links in the window are live. OnlyTheLinksOfWindowsThatExistAreEnabled compares the exact list of enabled links, which currently holds LAdm1 to LAdm5, LLev1, Button2, abcMouseLabel1, LRek4 and abcMouseLabel19. ADisabledLinkOpensNothing clicks LLev2, LLev3, Button3, N16, LRek1, LRek2 and LRek3 under ScriptedPrompts, where any window that opens fails the test. LLev3 is disabled today because its target window probably did not exist. Now that the target is being added, the link-enabling code, which still needs a look, has to mark LLev3 as enabled and connect it to that window.

In the tests I place LLev3 in the expected enabled list right after LLev1. The comparison is exact and ordered, so the position probably has to match the order in which enabledLinks walks the children. I also take LLev3 out of the disabled loop, because clicking it now opens a window and ScriptedPrompts would fail. LLev2 stays disabled. A separate test that clicks LLev3 and checks that the right window appears would also be worth adding.